The unit tests check the same behaviour in several places. Block-record, driver-settings, frame, fault-matrix, plot and serial-port tests each repeat cases that another test already owns. A change to one rule then breaks several tests at once, and the suite is harder to read. I want each behaviour asserted in exactly one test that clearly owns it. Where a case moves elsewhere, a short comment should say which test owns it. The suite should be leaner and each failure should point to a single place, with no coverage lost overall.

In this file, `ThirtyTwoBitFieldsTravelHighWordFirst` checks that 32-bit fields go high word first on the wire. It also does a `SetFloat`/`GetFloat` round trip at 0x00BE. That adds nothing to the ordering claim, because 0x00BC already covers a float read. I'll drop the extra round trip.

The device-model test covers too much. It writes "BLDC-48V20A" into 0x0002 onward and also sets 0x0000 to 0x0102, which has nothing to do with the model text. It then fills all eight registers with 0x4142 to show that sixteen characters shrink to fifteen. That truncation rule is probably asserted where the main window shows the model. I'll leave a one-line comment saying it is that test's job, and I still need to confirm that the test really checks it. What stays here is reading high byte first and stopping at a zero byte: 0x4100 gives "A", and the 0x0041 case follows. I'll rename the test so the name says both things.

In `ParityChoiceBuildsTheSettingsString`, the case list has three out-of-range choices: 3, 7 and -1, all expecting "9600,n,8,1". I'll keep 7 as the single example of the fall-through and keep 0, 1 and 2 for the real choices. I'll also reflow the array to fit.

The other files get the same kind of trimming.
- The plot-values test hands temperature, supply voltage and the speed scaling to the field catalogue and the plot window.
- The write-multiple limit frame goes to the libmodbus peer test.
- Several single-case checks are dropped from the frame tables.
- The fault matrix loses the write-multiple kind, since the SDO exchange already begins with that write. It also loses the foreign-address fault, because the reply assembler's tests cover it. Its header and test name are reworded to match.
- The hung-up-line serial test goes, because the line-loss tests cover it through the master. The `<memory>` include goes with it.

For each deletion I still need to confirm that the claimed owning test really asserts the behaviour, so that no behaviour loses its only test. What remains here should cover the high-word-first order, zero-byte termination and one out-of-range parity choice.